The working copy keeps the sentence list as a separate string for every line. Saving it then means joining those lines back together, and reading a line means going through that vector. For large lists this wastes memory and time. The sentences should be held the way the file holds them. Callers and tests still need to get the whole text, the number of sentences and any single sentence, and reload and save must behave exactly as they do now.

Right now WorkingBase stores the sentences as a Lines vector that Sentences() exposes. Tests compare that vector directly or join it first: the fuzzer calls JoinLines(plain.Sentences()) to predict the saved file, and it counts sentences with Sentences().size(). I am replacing that with one packed buffer that holds every sentence followed by CR LF, plus a vector of start offsets. SentenceText() returns the buffer as it is, so it should equal the file bytes, which lets the fuzzer drop its JoinLines step. SentenceCount() is the number of offsets, and Sentence(i) slices one line out and drops the two trailing bytes. The keyword lines stay a vector because learning extends them line by line, and the comment on Reload now limits the keep-unsplit shortcut to the keyword list. I am also adding ReserveSentences so a long import does not keep moving the buffer as it grows.

In this reload test file, every use of Sentences() has to change. Equality against a fresh Load now compares SentenceText(). The carriage-return case checks SentenceCount() == 3, and the unreadable-file case checks SentenceCount() == 0. The CR case matters most: a sentence saved with a bare CR inside it must read back as the file splits it. With the packed form, the offsets probably have to follow that same split. The tests must show that count and text still agree with a fresh Load.